In the group wizard's assignment grid, the Prof. cell accepts only a teacher picked from a list, so "*" cannot be entered to name the subject's pool of teachers. A value that is not in the list can also end up replaced by the first teacher when the cell is confirmed. Users need to be able to type "*" wherever the school has a pool for that subject, level and course. A "*" with no such pool, or a code that is no teacher, should be refused with a message saying why, and the cell should keep its old value.

Today the Prof. column's combo editor takes a value only from its list. When the cell is confirmed, setModelData writes whatever currentText holds, with no check. In setEditorData, a value that is not in the list leaves the combo on its first entry, so confirming writes the first choice in its place. To allow "*" in column 1, that column's combo has to become editable. Then typed text goes straight into the model unless something checks it. I also make setEditorData select nothing when the value is not found.

I do not hard-code teacher rules into the delegate. Instead I let a column register a check that takes the row and the value, and returns either a refusal message or "". The delegate keeps these as column/check pairs. When a check refuses, the delegate notifies through ui_ under Caption::Attention and returns without writing, so the cell keeps its old value. The pool lookup itself stays in the wizard. A test should cover three cases: "*" is taken on a row whose subject has a pool, "*" is refused on a row without one, and an unknown code is refused. In none of these cases should the first teacher ever be written.